On the log info page, the question-count box and the spin beside it can drift apart. When I type a count that is accepted as-is, the spin keeps its old number. When the number of available questions changes, the spin is re-ranged without being re-synced to the count the page holds. The spin should always show the count the page will use, as the Smartlearning page's spin should.

Right now `SetQuestionCount` edits the combo text and then, under a signal blocker, sets `questionSpin_` straight to the count. `SetQuestionCountRange` only calls `setRange(1, qMax(1, maximum))`, so any clamping Qt does leaves the spin disagreeing with `GetQuestionCount()`. The real gap is in `OnQuestionCountEdited`. When the limited count in `state_` equals the typed number, nothing touches the spin, so a plain valid edit never reaches it. Only a corrected value goes through `SetQuestionCount`.

I'll send every spin update through one shared helper, `ShowCountOnSpin(spin, value, 1, top)`, from the new platform header. The Smartlearning page uses it too, so both pages handle range and value the same way. That means the page has to remember the top in a `spinTop_` member, starting at 1. The range setter stores `qMax(1, maximum)` and re-shows the current count. The edit handler gets an else branch that shows the accepted count. Tests should cover three cases: typing a valid number updates the spin, changing the range keeps the shown count in step, and a count that gets corrected still lands on the spin.